Integer options such as --window, --draws, --mode and the N argument are checked with CLI11's stock range checks. A huge or malformed number produces a message that can echo the whole typed text, which may be hundreds of digits long. The messages should instead be short and in Russian, stating the allowed bounds and a clipped copy of what was typed. Accepted values should be passed on in plain decimal form.

Today the options call CLI::Range(1, 2147483647), CLI::Range(1, 10000000), CLI::Range(0, 4) or CLI::NonNegativeNumber. These checks produce their own English messages, and those messages can quote the input in full. I want one shared validator, IntRange(min, max), next to LockDataIfInside in the CLI helpers. It parses the input with TryStrToInt64 and accepts it only inside the bounds. On success it rewrites the input to std::to_string of the value, so whatever parsed is handed on as the plain decimal that was checked. On failure it returns a Format message with min, max and the input. If the input is longer than 20 characters, it is shortened with Utf8Left and "..." is appended.

I measure with Utf8Length rather than the byte length, so Cyrillic input is cut on a character boundary. The header has to forward-declare CLI::Validator and include <cstdint>. Tests should check a value at each bound, a value just outside, text that is not a number, a very long digit string that shows up clipped in the message, and that the input is normalized to plain decimal.